The grid order, name sorting, turn and positions file can't be set from the command line today. Only on/off flags such as `--quiet` are read, so a run always uses the defaults. I want `--start` (top-left, top-right, bottom-left or bottom-right), `--by` (rows or columns), `--snake`, `--sort` (bytes or natural), `--turn` (ccw, none, cw or 180), `--positions` and `--positions-out` (file names). A bad value should stop the run with a message that names the option, the value given and the values it accepts.

Right now `readRunOptions` builds its getopt_long table only from `kOptions`. Each row there is a boolean flag with an optional short letter, and long-only flags get codes starting at `kLongOnlyBase`. Every entry uses `no_argument`. The only value-related handling is the `':'` case, which reports that an option needs a value. Nothing in the loop can take a string and turn it into a start corner, a direction, a name order or a turn. So `RunOptions::order`, `nameOrder`, `turn`, `positions` and `positionsOut` keep whatever defaults they start with.

I'll add a second table beside `kOptions`, one row per value-taking option. Each row holds the option name, a small reader, and the text listing the accepted values. The readers hand off to `parseStartCorner`, `parseGridDirection`, `parseNameOrder` and `parseTurn`, which I expect already exist for these types and still need a look. The two file-name options just store the string and reject an empty one. With this shape, one message format covers every option: "--name value: not <known>". The one alternative would be a separate case for each option, but then the message text would be repeated many times and could drift apart. I'm not reusing `OptionRow` because it points at a bool member. `--snake` is a plain flag, but it sets `options.order.snake`, a field nested one level down, so I'm giving it its own code instead of stretching `OptionRow`.

The codes must not collide. Value rows start at `kLongOnlyBase + 512`, and `kSnakeCode` is 1024. That leaves room as long as the flag table stays under 512 long-only rows and the value table stays under 256. These checks also have to run before the flag-table lookup, so a value code never falls through to the "unknown" path. A few edge cases matter. `--positions=` hands an empty `optarg`, which should be refused. A missing value should still hit the `':'` branch; that probably depends on the short-option string starting with a colon, which I should confirm.

Tests should cover each accepted spelling reaching the right field. `--snake` should set only `order.snake`. A bad `--turn` value should fail with the exact message text, an empty `--positions-out` should be refused, and an option with no value should still report that it needs one. Whatever reads `RunOptions` after parsing probably already copies `order` and `turn` into the stitch plan, but I should check that these values actually reach the run.